The object-pass test (voltage and magnetisation going to the nodes of named objects) is longer than it needs to be, like much of the test suite. It carries a file-header comment that only repeats the test name and spreads simple bookkeeping over several lines. I want it shorter while checking exactly the same behaviour, so the suite stays easy to read and maintain.

Right now the test walks every node of the 9×9×9 lattice. It asks findContainingObjectIndexFullScan for the owning object and keeps two separate counters, electrode_nodes and magnet_nodes, by adding the booleans owner == 0 and owner == 1. It then asserts each count with its own EXPECT_GT against 8. The per-node checks on object_id, phi and M are the real substance, and I leave them alone. The bookkeeping around them is what I want to tighten. The opening comment just restates what the test name already says, so I drop it.

I replace the two counters with a two-element array indexed by the owner. The scan can probably return something other than 0 or 1 for nodes outside both objects, so I increment only when owner is 0 or 1. An unguarded nodes[owner] would write out of bounds. The two thresholds become one EXPECT_TRUE that both counts exceed 8. That costs something in diagnostics: a failure no longer says which object came up short or by how much. Since the per-node expectations still print their indices, I accept this. The rest of the test, including the object_id(4, 4, 4) check and the empty-world part, stays as it is. The test should still pin down that both objects cover more than eight nodes and that every node gets the right id, potential and magnetisation.